Buttons and check boxes show the dotted focus outline whenever they hold the focus, even when the user has only clicked them with the mouse. That leaves a stray outline behind after ordinary clicks. The outline should appear only once the keyboard has been used in the window since it was shown.

Today the paint routines of GradientButton and CheckBox draw the focus rectangle whenever focused() is true. A mouse click moves the focus, so the cue shows up even though the user never touched the keyboard. The owning Form is getting a keyboardCues() flag for this. I want the rule itself to live in one place on Widget and not be repeated in each widget's paint, so I'm adding showsFocusCue(). It is true only when the widget is focused, has an owning form, and that form reports keyboard cues. The null check on form() matters because a widget that isn't attached to a form yet must not dereference anything. Both paint routines then call showsFocusCue(). While I'm in Widget::keyDown I'm also re-wrapping the long Enter/Space click condition, without changing its logic.

Tests should check three things. A click alone leaves no outline. A key press brings the outline back. A widget with no form never reports a cue.